Several test files each write their own loop that runs a check once per instruction set the processor supports and then restores the previous choice. Some copies add a trace and some do not. I want one shared way to run a test body under every supported instruction set, so the copies cannot drift apart.

The FFT test file holds a local template that does this. It saves active_isa(), walks generic, avx2 and avx512, skips any set isa_supported rejects, calls set_active_isa, adds a SCOPED_TRACE with isa_name, runs the body and restores the saved set. The dft_resize schedule test writes the same loop inline. It has no trace and puts the isa in the assertion message as a raw integer. I am moving the helper into a shared test support header so both files include it instead of base/isa.h. The inline loop then becomes a lambda passed to for_each_isa. Its assertion message no longer needs the isa, because the trace names it. Other test files probably carry the same loop and still need a look.

There is one weakness. If an ASSERT fails inside the body, the body returns early, but the loop goes on and restoration still happens. A fatal failure thrown by the framework would skip the restore, though, so a guard object might be worth it.

Separately, I am making active_isa an inline read of a global atomic, since the tap sums call it for every output index. The function-local static goes away. A read during static initialisation would see 0, which is generic. That gives the same bytes, only more slowly.